The exactness test for a hundred-second high note compares the engine's output with the straightforward reference engine only within a tolerance scaled to the partials' amplitudes. Late in a long note, a wrong phase moves samples by less than that tolerance, so a real divergence can go unnoticed. The test should require the samples to match bit for bit.

Right now the sample loop in EngineExactness builds a tolerance of 1.0e-6f times the sum of voice.amplitude[0..3]. It counts a sample as differing only when left or right is off from referenceLeft or referenceRight by more than that. The comment claims a sine one ulp off moves a sample by far less than a millionth of the partials' sum. That is true, and it is exactly the problem. A phase that has drifted late in a hundred-second note moves the output by less than any tolerance we could reasonably pick. It still changes how the samples round, so the test passes while the engine is wrong.

The test already tracks phasesDiffering separately by comparing voice.phase with reference.heldNotePhases(). So the sample check does not have to forgive phase error. I will drop the tolerance and compare with juce::exactlyEqual on both channels. Using exactlyEqual rather than a raw == also probably avoids float-equality warnings. The firstSampleDiffering bookkeeping stays as it is. What the test pins down is that every sample across the whole note is identical to the reference.